The file watcher keeps two records of which path it is watching: the path it last read and a separate record of the path its inotify watch was set on. Every place that sets or drops the watch has to keep the second record in step, and every check has to consult both. Since a watch is only ever set just before a read of that same path, the second record adds nothing but a chance for the two to drift. I want a single record of the path, with the same caching and re-watching behaviour as today.

Today `watch()` stores `m_watchedPath` only when `inotify_add_watch` succeeds, while `unwatch()` and `takeNotices()` clear it whenever they drop the watch. `current()` checks it twice. The early return needs `m_known`, `sameFile` (path and password equal to `m_path` and `m_password`), no `m_changed`, `m_watch >= 0` and `path == m_watchedPath`. After the read, it re-watches when `m_watch < 0`, when the path differs from `m_watchedPath`, or when the device and inode differ from `m_watchedDev`/`m_watchedIno`. But `watch()` is only called from that branch, just before the read that then names `m_path`. So whenever `m_watch >= 0`, the watched path is the one in `m_path`. In the early return, `path == m_watchedPath` then repeats what `sameFile` and `m_watch >= 0` already say.

So I drop the field rather than add more bookkeeping to keep it in line. `watch()` no longer needs its early return: on failure it records `m_unwatchable`, and `m_watch` stays negative. The clears in `unwatch()` and `takeNotices()` go away. The re-watch test compares against `m_path`. I need to check where `m_path` is updated relative to that test, so that a switch to a new path still compares unequal and triggers a fresh watch. The header comment on `m_watch` should state the invariant, since the code now relies on it.

A test should pin down four cases. A repeated call for the same path and password with no notice returns the cached value without touching the file system. Switching to another path sets a new watch. A file renamed over the watched path, with a new inode, is watched anew. After a notice drops the watch, the next call reads again.